On a follow-up note such as "回診 睡眠改善 夜醒1次 舌：同前 脈：同前", the draft does not treat "舌：同前" like "舌同前". Those labelled sections should be carried from the previous record. A change told without a symptom word, like 睡眠改善, should become the complaint ("睡眠改善，回診"). Without this, the draft leaves obvious sections blank or wrong.

Today, a text piece scoped to a labelled section whose whole body is 同前 falls through to add_leftover. So 舌診 and 脈診 never pick up the earlier record's findings. I'll add carry_labelled, which takes a piece into carried_ for its section under three conditions: the previous record has that section, the section isn't one of this visit's own, and same_as_before matches the whole matching form of the text. Only a bare 同前 should carry. 主訴 must never be carried; its 同前 stays for the gap check. The this_visit test already lives inline in reusable_answers, so I'll lift it into an of_this_visit helper and use it in both places. Also, trauma_no_cause should skip follow-ups, since the injury's cause was told in the first record.

complain_of_the_change now only takes a symptom piece. That's why "睡眠改善" produces no complaint. I'll widen it to an unused text piece that is not after treatment and contains a course word. The test should pin down three results: 主訴 "睡眠改善，回診", 舌診 "舌紅，苔薄黃（同前）", and 脈診 "脈弦細（同前）".